When a recording targets a single X window, whether it comes from the tray or from `--window` on the command line, the video capture options passed to the capture source do not say that only the window's client area should be grabbed. The recording can therefore include the surrounding frame and decorations, or be inconsistent with the configured size. Window recordings should capture the client area only, and tray-started and command-line-started recordings should still produce identical capture settings.

Today, for window mode, the video capture option string is built from the hwnd followed by framerate, showframe, cursor, skipunchanged and session. Nothing asks for client-area capture, so the grabber probably takes the whole window rectangle, frame included. The requested size, such as 400x300 or 64x48, describes the client region, so the captured pixels and the encoder's size can disagree. The fix is to emit `client=1` right after `hwnd=` in the window-mode option string. I'm not adding a new user-facing flag because the intent is always the client area when a window is targeted. This belongs in the shared request builder that both the tray and the CLI go through, so the two paths stay alike without each needing its own change.

Full-screen and region modes should probably not get the key. I still need to check that the other table entries keep their existing strings. The audio and encoder strings stay as they are. The test should pin down the exact option order, with `client=1` coming directly after the hwnd and ahead of framerate. That covers the ordinary id 0x3a00007 and the top unsigned id 4294967295, so the handle still prints unsigned. I also need to confirm that the capture backend parses `client` and actually honours it.